When two recorders run under the same --name, they share one MQTT client id. The broker keeps dropping each in favour of the other. Both reconnect at once, forever, and the log fills with alternating "connected" and "lost broker" lines that never say why. A retained message larger than the broker's maximum packet size also silently costs the connection. I want the recorder to say plainly that another client took its id, and to say once that an oversized message was refused and not sent. It should keep its connection for the rest and back off instead of flapping.

Today the client speaks MQTT 3.1.1. When a connection drops, NetworkLoop sees that it had been connected and resets the back-off to retryMinSeconds, so it tries again at once. Disconnected reports "lost broker … (mosquitto_strerror)", which says nothing about the cause. Report suppresses a line only when it equals the last one said. A takeover fight alternates "connected" and "lost" lines, so that check never fires, and with the delay reset each time the two clients kick each other out as fast as they can.

I want the broker to say why it drops us, so I switch the client to MQTT 5 with MOSQ_OPT_PROTOCOL_VERSION. A drop then carries a reason code. MQTT_RC_SESSION_TAKEN_OVER becomes "another client took the id …". Codes at or above MQTT_RC_UNSPECIFIED are the broker's own reasons and go out through mosquitto_reason_string. Anything lower is still a libmosquitto error. The broker's CONNACK also tells libmosquitto the largest packet it takes, so mosquitto_publish refuses an oversized message locally with MOSQ_ERR_OVERSIZE_PACKET. A new ReportUnsent, used by SendRetained and PumpEvents, turns that into a line with the size in KB and the topic, and the connection survives. The connack refusal path moves to mosquitto_reason_string and the MQTT_RC_ constants, which changes the refusal text to "Not authorized". The existing refusal test has to follow that.

The reason code only reaches the client that was kicked. The one that did the kicking had probably itself been kicked earlier, possibly while it was off the network. To cover that, each connect subscribes to a claim topic and publishes a retained run id there. The broker delivers the retained value before ours lands. If a different run id arrives after this run has lost a connection (lostBefore_), someone else took the id. Gating on lostBefore_ matters: on a first connect the retained id is normally one left by an earlier run or restart, and that must not raise an alarm. Our own echo matches settings_.runId and is ignored. The run id is random per process, and the claim topic comes from the recorder topic. An empty claimTopic disables the mechanism.

Against flapping, the back-off resets only when the connection held for StableConnection (60 s). Disconnected records that in heldLong_, and NetworkLoop consumes it. Otherwise the delay keeps doubling even across brief successful connections. I expose the current delay as retryDelay in ClientStatus so tests and status output can see it. For the log, trouble lines go into a set and each is said once until a long-held connection drops, which clears the set. The "connected" line is not trouble and keeps the old last-line rule, so an alternation of distinct troubles no longer repeats. The report mutex guards the set, separate from mutex_ as before.

I considered keeping 3.1.1 and guessing takeover from rapid drops, but that can't tell takeover from a flaky network. Checking packet size myself would mean inventing a limit the broker already announces.

Tests should pin down three things. Two clients with one id must both report the taken-id line, the first exactly once, the first must report "lost broker" once, and both retry delays must grow to at least 4 s. With a broker whose max packet size is 1024, a 1600-byte retained message must be reported as a 1.6 KB refusal while a small event still arrives. That test should see one "connected to" and no "lost". The refusal text assertions need updating to the MQTT 5 wording.